The two frei0r modules, the "zentrilox" filter and the "zentrilox_transition" mixer, each fill in their plugin info field by field, and the two blocks are nearly identical. Only the name, plugin type and explanation should differ between them. The shared fields, such as author, color model and version numbers, should be set in one place so the modules cannot drift apart.

Today f0r_get_plugin_info in the filter module checks for a null info pointer. It then writes name, author "Varnok", F0R_PLUGIN_TYPE_FILTER, RGBA8888, FREI0R_MAJOR_VERSION, kMajorVersion/kMinorVersion from host/effect_info.h, kUserParamCount and an explanation string. The mixer does the same with its own name, MIXER2 type and explanation. Any change to author, version or parameter count has to be made twice, and a mismatch between the two would be easy to miss. I want one inline helper in the shared frei0r header that the filter already includes. It takes info, name, plugin type and explanation. It keeps the null check and fills the common fields from the same constants as before. That header then needs host/effect_info.h, so the filter and mixer can drop their own include of it. The filter can also drop its using-declaration of kUserParamCount. I still need to check whether anything else in the filter uses those.

I am passing the three differing values as arguments rather than giving each module a struct of defaults. With only three variables, a plain call site stays readable. Because the strings are literals, storing the pointers is still fine. A test should call f0r_get_plugin_info for each module and check that name, type and explanation are per-module, that the shared fields match, and that num_params equals kUserParamCount. It should also confirm that a null pointer is ignored.